The log index gives constant-time lookups and claims its answers match a first-to-last scan of the log. There is no way to check that claim, or to measure what the index gains, against plain scans. Callers also reach into its internal position lists, for example to find the entry to remove. Callers should ask only yes/no or first-match questions.

Right now `byCall` hands back a pointer to the vector of positions for a call/band/mode key. `addData` and `checkCall` only test whether that pointer is non-null. `removeData` walks the vector itself, comparing each entry's `time` with `sameAs` to find the entry to erase. Because callers depend on that vector, a plain-scan mode cannot be switched in, since there would be no vector to return. So I am replacing `byCall` with two narrow queries. `hasCall` answers the dupe and call-check tests. `findQso` returns the first index whose time matches, or -1, which moves the loop out of `removeData`.

The index keeps a reference to the log, bound as `index{qsoLog}` in `ContestState`. That lets `rebuild` take no argument and lets the scan variant read the entries directly. `removeData` still erases first and then rebuilds. Tests should run with plain scans on and off and expect identical results from `hasCall`, `findQso` and the prefix/area lookups. They should cover an empty log, several entries with the same call and different times, and lookups after a removal.